When the main SQLite database file is replaced on disk by a restore made elsewhere, the main connection refuses to use it, but the count that reads the main database through the local connection still reads the new file. It should refuse the same way.

The `TMainDatabaseOnLocal` constructor checks that `ADO_system` and `db_local` are both connected SQLite databases. It then takes the main file's name from `sqlite3_db_filename` and stats it, and probably goes on to attach that path to the local connection. Nothing in this path asks the main connection whether its file is still the one it opened. So after a restore swaps the file, the attachment simply opens whatever now sits at that path. The count then reports data that the main connection itself would refuse to read.

I would rather not repeat the replaced-file detection here. Running a trivial `select 1` through `ADO_system->Execute` first probably hits the same check the main connection already applies, and fails in the same way before any stat or attach happens. The caller then sees one consistent refusal. Those callers still need a look, to confirm they handle an exception coming out of this constructor.

A test should replace the main file from outside, then request the count. It should expect the same refusal the main connection gives, not a count read from the new file.